Today the loaders report a missing, short, oversized or refused data file inconsistently, and some don't report it at all. I want one uniform line per bad file, naming the file and what was wrong, so a broken install can be diagnosed from the log. The fuzz targets also need a way to silence that logging.

Right now each loader deals with a bad file in its own way. The terrain loader logs its own "LoadTerrain:" text. The parallax loader logs "Failed to open" even when the file was opened and was only short. The rainbow read ignores its result. KEYS.BIN logs once for every bad key code. I'll add one shared formatter in the header next to DebugLog. It takes the path plus a printf-style description, carries the format attribute on GCC so the arguments get checked, and writes "data file PATH: WHAT". Sending it through DebugLog keeps a single output path. I'm also adding a global quiet flag to DebugLog instead of a second logging path. With the flag set, DebugLog still formats the message but writes nothing, so the fuzz targets, which run the loaders thousands of times a second, don't flood stderr.

Edge cases: a null or empty path prints "(no name)", and a formatting failure leaves WHAT empty. A missing KEYS.BIN or JOYSTICK.INF means a first start, so it stays silent. For terrain I record only the first problem the decoder hits, and skip the report when the image is empty only because the file was missing, since that has already been logged. Tests should check the exact line format, one line per file, and that quiet mode suppresses output.